In the JavaScript wizard dialog, screen readers announce the script list and the read-only description box with no name. Users relying on assistive technology cannot tell what these controls are for. Each should expose a meaningful accessible name, in line with other dialogs in the app.

TjsWiz builds idx_items, a QListWidget filled from JsWizardScriptNames(), and idx_itemdes, a read-only QPlainTextEdit with NoFocus that shows the selected script's description. Both get object names through named(). An object name is only an internal identifier, and no label buddy ties these widgets to visible text. So accessibility clients probably see them as an unnamed list and an unnamed text area. The same gap appears in many other dialogs: colour buttons, number edits and grids that sit next to a checkbox or group box instead of a QLabel buddy.

The simplest fix is to call setAccessibleName directly with short strings such as "Scripts" and "Description". I considered adding QLabels with setBuddy, but that would change the visible layout, and the description box cannot take focus anyway, so a mnemonic has nothing to jump to. A test should build TjsWiz and assert that accessibleName() on each widget, found by its object name, returns the expected string.